The measurement value frame lays its eight readouts out side by side in three groups: voltage, current and power; resistance, capacity and energy; then the two whole-test totals. The result is wide and short. In the main window it sits beside the connection frames, which are taller, so it leaves empty height there while taking width from the live chart next to it. The readouts should sit in a single column, one per row, in their current order. That way the frame uses the spare height and the chart gets the freed width. Captions, units, tooltips and object names stay as they are.

Today each entry in kValueBoxes carries a row and a group. BuildValueBoxes places each entry at that row, in columns group*3 through group*3+2, for caption, box and unit. That makes a grid of three rows and up to nine columns. The step's values take groups 0 and 1, and the two test totals take group 2 in rows 1 and 2. Each box also has a minimum width of "0000.00000000" in the box's font. Three groups across therefore make a wide frame. The layout is wide because the table says so, so the fix belongs in the table and the loop that reads it.

I can think of two ways to do this. One is to keep the fields and renumber them, with group 0 for everything and rows 0 to 7. The other is to drop the fields and let the loop count rows in array order. I prefer the second. With only one column, group never varies and row only repeats the array index, so keeping both fields invites them to drift out of step with the order. The loop will keep a running row counter, put caption, box and unit in columns 0, 1 and 2, and increment the counter after each entry. I'll add a comment giving the reason: the frame has height to spare beside the connection frames, and the width it gives up goes to the chart. The comment above the test entries currently says "beside the step's own". Since the totals now come after the step values, it should say "below".

Nothing else in the loop should move. The object names such as "VoltageText" and "TestAHText" stay, so lookups by name still work. The tooltip check on Displays::TestAmpHours and TestWattHours stays, and so do the read-only, no-focus and right-aligned settings. With one column, the caption column sizes to the widest caption, probably "Resistance", and the unit column to "kWh" and "Ohm". That is fine. The two "Test" captions now sit one above the other, and they stay distinct only through their units and tooltip, which is the same as before. In the main window the splitter stretch factors are also shifting toward the lower half. I should check that the taller frame still fits without forcing a scroll or squeezing the charts at the window's minimum size.

For tests, I'd pin down that all eight boxes can still be found by object name. I'd also check that they are stacked: each lies in column 1 of the grid, at increasing rows in array order, with its caption label in column 0 and its unit in column 2 of the same row. I'd check the frame's size hint too, so that it is taller than it is wide, or at least narrower than the old layout's. The test totals should still carry their tooltip.